When a source's box has no width or height (a map lying on one parallel or one meridian), or when a polygon only touches the box, RmfSourceSetQueryPolygon's cut comes out without area. The source then wrongly drops out of queries or holds the wrong part. A polygon that meets the box should keep the source in the query, covering exactly where it meets the box.

Today SetSourcePolygon cuts the polygon to the source's box with ClipPolygon. That clipper treats the box as a rectangle with area. A degenerate box, or a polygon that only grazes the box's edge, leaves a cut of fewer than three points or one that encloses nothing. A polygon lying along a line would take in the whole line, so the source either drops out or ends up with a useless area. I will make ClipPolygon handle a rectangle without width or height separately: ClipToLine will give the stretch inside the polygon, as 1 or 2 inside vertices starting from the (xmax, ymin) end.

In SetSourcePolygon I will check the cut with an exact area test in __int128. Where it has no area, I will cut again to the box widened by one unit on every side, clamped to int32. That cut meets the box in the same places and keeps an area. The public comment needs to say this. Tests should cover a zero-height box, a polygon touching only a box edge, and a point box.